The decoder has two whole-picture entry points, decodeImage and decodeRows. Each reads the header and then runs its own near-identical loop over the stream's events. The two loops can drift apart in how they treat completion, failure and a refused output. I want a single shared loop, with no change in behaviour. decodeImage should still fill the caller's buffer. decodeRows should still hand over every row of each strip in order, and a sink that returns false should still end decoding with the output-failed status.

Today decodeImage calls readHeader, points stream_ at the caller's pixels with setOutput, and loops on pull(). It returns on kDone or kFailed and ignores every other event, because strips land directly in the buffer. decodeRows repeats the header read and the loop. On each kStrip it walks tileSize rows, passing stripFirstLine() + row and stripLine(row) to the sink. If the sink refuses, it calls stream_.fail(Status::outputFailed()) and returns. The only real difference between the two is what happens on a strip. I will move the loop into a private decodeStrips that takes a callback per strip, where false means "output failed". decodeImage then passes a callback that always accepts, and decodeRows passes one that feeds the sink. I prefer this to folding the row logic into decodeImage with a flag, because each entry point stays a few lines long. The header comment says false from the callback ends the decoding with kOutputFailed.

There are two things to watch. decodeImage will now call setOutput before the header is read, since decodeStrips reads it. I still need to check that setOutput does not rely on the geometry and is not reset by the header read. Callers such as the GIMP loader already call readHeader first, and readHeader probably only reads when it needs to. The row callback will read geometry().tileSize on each pass instead of caching it, which is fine once the header is fixed. Tests should pin down three things. decodeImage output must be byte-identical. decodeRows must deliver the rows in order. A sink returning false must stop decoding with kOutputFailed.